The calculator's machine summaries and log lines are built in Russian, and the desktop window gets English by patching one known prefix of the summary ("name - оси ..."). Anything else, such as own-machine summaries, messages from the solver, and field texts in the command-line tool, stays in Russian whatever language the user picked. Summaries and messages should come out in the chosen language: the window's current language on the desktop, and the output language in the CLI. A summary shown in the window should also follow a language switch instead of staying fixed from startup.

Today the main window fills FMachineHints once, in FormCreate, from AxisSummary(i). AxisSummary yields the Russian catalogue form, for example "DMU-50ev - оси B (+0.0,+180.0), C (-360.0,+360.0)". When the machine tab changes, AxisSummaryText checks for the Russian join "name - оси " and, if it finds it, rebuilds the string through QCoreApplication::translate. Any other wording passes through untranslated. The solver's log sink takes a plain std::string, so solver lines arrive already phrased in Russian, and the CLI prints them unchanged. The root problem is that text is fixed at the point of formatting, and translation is then attempted afterwards by string matching.

I don't want to extend the prefix hack or add more translate calls for each message. Instead, messages should be rendered from structured data together with a language. The sink will receive a CalculatorLine, and the caller turns it into text with CalculatorText(language, line). Machine summaries come from BuiltInMachineSummary(language, index) or OwnMachineSummary(language, description). FormatFinding gains a language argument too. The desktop passes CurrentLanguage(); the CLI passes OutputLanguage() and also runs field texts through FieldText. In TabControlMachineChange, I build the status-bar summary on each tab change rather than caching it. It asks machines_->Description(i) whether the tab is an own machine and chooses between the own and built-in summary. That makes FMachineHints and AxisSummaryText unnecessary.

The catalogue tests have to keep pinning the Russian output exactly, including under a comma-decimal locale. They should therefore call BuiltInMachineSummary(Language::Russian, row) explicitly, not depend on whatever the current language is. The existing expected-summary table stays the reference for that.

In this main-window test file, SolveInCore has to adapt to the new sink signature. It should render each CalculatorLine through CalculatorText(CurrentLanguage(), ...) so its reference lines come out exactly as the window would show them. The status-bar expectations on startup, on machine change, and after the About window closes should compare against BuiltInMachineSummary(CurrentLanguage(), machine) rather than AxisSummary. That way the test checks that the window uses the current language, and it keeps working whichever language the test session runs in. The test should also still confirm that the summary is shown afresh after the About dialog. Whether there is a test that switches language mid-session and checks the status bar updates still needs a look.